The acceptability JSON loses data when attribute names collide. An attribute that repeats an earlier name gets " (column N)" appended as its key, but if another attribute already carries exactly that name, the keys clash and one central weight silently disappears. Every attribute's central weight must survive, in attribute order, with each attribute's name and column reported. Separately, acceptability on models with very many alternatives needs table memory that grows with the square of the alternatives. Under a memory limit it should end with a plain out-of-memory error and a distinct exit status, not an abort.

Today `AcceptabilityJson` builds a vector of string keys. Each attribute's name is used as it is, unless that name already appears, in which case " (column N)" is appended. `attributes` is that key list, and each alternative's `central_weights` is an object indexed by those keys. The dedup only compares against earlier keys, so it does not produce unique keys. Three attributes named "Cost", "Cost (column N)" and "Cost", where N is the third one's column, leave the third one's suffixed key equal to the second one's real name. Assigning into the object then overwrites one weight, and that alternative reports two weights instead of three.

Inventing a smarter suffix would only move the collision somewhere else, so I'd rather drop object keys altogether. `attributes` becomes an ordered array of objects, each holding `name` and `column`. `central_weights` becomes an array aligned with that order, still holding null where `HasCentralWeights` is false. This is a format change, so `FormatJson` should carry a version. While I'm in there, the JSON also gets `ranks` from `RanksCounted()` and a `pairwise` flag, and `pairwise_winning` is written only when `HasPairwiseWinning()` is true.

The memory side is about the rank table and the pairwise table, each m by m. Past the full-table threshold the result counts only the first ranks and leaves the pairwise table out, so memory stays linear in the alternatives. The text printer then has to show only the counted rank columns and note "the first N ranks" in the title. It must print the pairwise table only when one exists. Even with linear tables, a tight address limit can still run out, and that needs a clean exit. The CLI should probably catch `std::bad_alloc` at the top, print "error: Out of memory." to stderr, write nothing to stdout and exit with status 3. I still need to check which exit codes are already taken and where that catch belongs.

For the CLI tests, the duplicate-name case builds three attributes through `CalcTestModel`. Each one ranks a different alternative first, so every alternative wins in some samples and all central weights are numbers. The test renames them into the colliding pattern and saves the model, then runs `acceptability --json - --quiet`. It checks that the output validates, that there are three attributes whose columns match `ColumnOfNode`, and that each alternative's three central weights sum to 1 within 1e-9. A lost weight would break that sum.

The out-of-memory test uses 1500 alternatives on two opposed attributes: full tables would need about 400 MB, linear ones about 50 MB. It runs the binary through the shell under `ulimit -v 60000` with `--samples 100`, sending stdout and stderr to files. It asserts a normal exit with status 3, stderr exactly "error: Out of memory.\n" and empty stdout. That needs `<numeric>` for `std::iota`. It also has to skip under the address sanitizer, because ASan's reserved address space alone exceeds such a limit.